When the highlight overlay is on, the panel gives no hint of how many matches the term has or which one the caret is on. I want a small status readout on the editor showing the current match position out of the total, for example "Highlight 3/17". It should mark when the count hit the match cap and when the caret sits on no match. It should follow selection moves, edits, word-wrap changes and panel moves, so the match set is easy to navigate.

Today RefreshSearch rebuilds the match list and posts a sidebar recount, and ScheduleSearchRefresh defers that refresh behind a timer while typing goes on. Nothing surfaces the count to the user. The search file needs a function the status label can ask for its search part. It returns an empty string when the overlay is inactive or the editor does not serve text. It returns the formatted count when the list is current. It returns nothing when the list is stale, meaning it is not built, was built for another term, or listVersion differs from TextVersion. In that stale case the label keeps what it shows. I deliberately do not rebuild the list on demand, because the label updates on every SCN_UPDATEUI and that would put a whole-text scan on every keystroke. Instead RefreshSearch calls UpdateStatusLabel after it rebuilds, so the count catches up once the typing pause ends.

The current index comes from CurrentMatchIndex over the selection's start and end. Formatting goes to SearchCountText in the engine, which prints "0" when there are no matches, "-" when there are matches but no current one, and "+" once the count reaches kMatchCap. Its digits come from a shared DecimalText, which WithCount now reuses too. Tests should pin SearchCountText for zero matches, no current index, and the capped case, plus the stale-list path returning nothing.